The block-scaled inverse-FFT helpers sit under the fft module, while the RNR and FNR pipelines each carry their own copy of the windowed overlap-add and the high-pass pre-filter. These DSP building blocks should live in one shared home, so both pipelines and the tests use a single implementation.

Today the RNR cepstrum code in this file calls fft::rnr_ifft_real_head through fft/vocrel_fft.h. The RNR synthesis loop and the FNR synthesis each hand-roll the same steps: shift the real parts, apply the window, then overlap-add. FNR also keeps its own hp_filter and reaches into rnr.h for the coefficient tables. I am moving the real-head inverse transforms into the dsp namespace as dsp/block_fft.h. The engine and set-up stay in fft, so I pull them in with a using-directive rather than moving them too. Alongside that I am adding window and high-pass helpers. This file only needs the include and the namespace qualifier changed, and the shift arithmetic after the call stays as it is.

Every includer of the old header has to switch, including the tests and the benchmark. The two synthesis loops are not identical: RNR doubles the product and then shifts by 16, while FNR uses mul_dbl16. FNR also adds with add_sat16, where RNR uses sat16 on a plain sum. The shared helper needs a careful check that it keeps the output of each path. The existing head-versus-full test should still pass unchanged under the dsp names. The output frames of both pipelines should stay bit-exact.